The client models the service's member rate limit wrongly. It treats every path under members/ as one scope with a 15-minute window. The service works differently. It has a short per-member limit, announced in headers, that counts every route. It also has a separate long limit, with no header, that applies only to /1/members/{id} and not to routes nested under it. As a result, the board list is held back when only the member lookup is spent, and requests the short member limit would refuse still go out. The sandbox client tests should show the real behaviour for both limits.

Today RateBudget has three scopes: token, key and member. The member scope applies to any path starting with "members/" and uses a 900000 ms window. The rateLimits test relies on this. It sets perMemberRoute to 1, calls fetchBoards, and expects validateCredentials to be held locally with status 0, because both calls land in the same member scope. AppState also skips loadBoards whenever budgetWait(1, 1) is positive. That is the symptom: an exhausted lookup of the member itself stops the board list from loading.

The fix is to split the scope. Member becomes a 10000 ms window that counts every request, like token and key, and its figures come from the X-Rate-Limit-Member- headers. A fourth scope, MemberRoute, covers only "members/{id}" with an optional trailing slash. It gets 900000 ms and 100 requests taken from the guide, since it has no header prefix. I considered just narrowing isMemberPath and keeping three scopes. That would lose the short member limit on other routes, so a fourth scope is the honest model.

The rateLimits test then needs two sections, each starting afresh by switching credentials away and back. In the first, perMember is 2: two fetchLists go through and the third fails locally with status 0. That pins down that the short member limit counts non-member routes. In the second, perMemberRoute is 1. The first validateCredentials succeeds. Since no header announces this limit, the second reaches the emulator and comes back 429. Only the third is held locally with status 0. After that, budgetWait(1, 1) must exceed 800000 ms while budgetWait(1) is zero, and fetchBoards and fetchCards must still succeed. That confirms nested routes are not counted against the route limit.

A member limit now applies across everything, so tests that sweep the whole account, such as sampleAccountDecodes, would likely run past a 10-second budget. I will switch limits off there explicitly. I will do the same for the test's no-headers opening, so it does not depend on the emulator's defaults. AppState can drop its budgetWait gate around loadBoards, because the board list comes from a nested route.